Checking a firmware image path today opens whatever is there and reads it. A FIFO can hang the check, and a device such as /dev/zero can pass as an image. Only regular files, including ones reached through a symbolic link, should count as firmware images, and every place that reads an image should agree on this.

CheckFirmwareFile opens the path with a std::ifstream. It treats an empty path or a failed open as "Firmware not available!!!". It then reads up to FirmwareImageSize bytes and gives gcount to ReadImageTrailer as the length. An ifstream opens a FIFO or a character device just as readily as a file. The read result is also never checked for an error, so a failed read simply looks short. The sequencer, the firmware dialog's ReadImageFile and the site-properties browse each open the image their own way, with small differences. I want one shared reader, ReadFirmwareFile. It sits on readWholeFile and openRegularFile with FinalLink::Followed and returns false when the path is empty, cannot be opened or cannot be read. CheckFirmwareFile then just uses image.size() as the length.

Some edge cases need care. A short regular file still comes back as true with fewer bytes. ReadImageTrailer only accepts a whole image, so that file should end up as NotValid. A read error now means "not available" rather than "not valid". Tests should pin down four cases. A FIFO must give "not available" and must not block. A short file must give NotValid. A symlink to a good image must be accepted. An empty path must give "not available".